Dynamic text fields always draw the static text stored in their definition. They never show the ActionScript variable they are bound to, so counters, scores and status labels stay frozen at their authored text. Bound fields should show the variable's current value, looked up relative to the clip the field lives in. Separately, CallMethod and NewMethod get an undefined method name wrong: it should mean "call or construct the object itself" instead of a property called "undefined".

The stage needs to read a bound variable such as a bare name, a dotted path or a slash path, starting from the timeline that holds the text field. `Avm1::Evaluate` builds a `Context` whose `thisv` and scope are hard-wired to the root clip `""`, and it leaves `target` and `base` at their defaults. A name like `score` inside a sprite therefore resolves against the root and not the sprite. I'll give `Evaluate` a path argument and set `target`, `base`, `thisv` and the scope clip to that path. I'm also adding a matching `Assign` that goes through `SetVar`, since an editable field will need to write its variable back. Reusing `GetVar` and `SetVar` keeps the path-syntax rules in one place, so the stage doesn't get a second parser. Every existing caller of `Evaluate` has to pass a path now, and I still need to find and update them.

On the stage side, `Instance` gets a shared text string that a per-frame pass fills in. The renderer draws that string when it is set and falls back to `EditTextDef::text` when it is not. `PlainText` then has to take the string it is given instead of reading `e.text`.

For the opcodes, CallMethod (0x52) and NewMethod (0x53) run `ToString` on the popped name, so undefined becomes the text "undefined" and is looked up as a property. Treating an undefined name as empty sends it down the existing empty-name branch, which calls or constructs the object itself. Tests should cover a field in a nested sprite bound to a sprite-local variable, a field bound to an unset variable, and a CallMethod with an undefined name.